The Radicale CalDAV test suite carries a long sync-token scenario. It makes two events, then reads the calendar eleven times against the live server, then edits, removes and adds objects and reads once more. This suite should keep only its write and versioning checks, such as the one about stale versions being Gone, so the sync-token scenario should come out of it. The remaining tests must keep passing unchanged.

Today `ASyncTokenGivesWhatChangedSinceAndNothingWhileNothingDoes` builds a fresh calendar and creates objects "a" and "b". It reads with an empty token and expects two changed objects and a non-empty token. It then reads ten more times with the latest token and `known` versions, expecting no changes and no removals each time. Finally it changes a, removes b and creates c, and expects the changed set {a, c} and removed [b]. That is many round trips to the server for something that is not about writes. I am dropping the test outright rather than trimming the loop count. A shorter copy would still be a second, partial home for sync-token behaviour in a suite meant for writes. Whether that behaviour is pinned elsewhere still needs a look before I lose this coverage. If it is not, it probably deserves its own place.

The same round of work touches `CalendarSync::takeServerObject`. It no longer decides "series" by searching the iCalendar text for "\nRRULE" and "\nX-KLAXORA-". Instead it takes `nextOfSeries` from the reader, which sets it when an item repeats but its rule yields no `repeatDays`. The X-KLAXORA- condition is not obviously carried over, so I want to check how the reader treats this program's own objects. I also pull the server fingerprint and the conflict-copy re-add into small helpers. A test should pin that a repeating rule that cannot be held as a repeating alarm sets the flag, and that a holdable weekly rule leaves it false.